The one-value dialogs, both name entry and pick-from-list, size themselves with hand-placed pixel offsets. Long labels or list values that are wider than the box end up clipped or badly placed. The dialog should fit its label and its values so every entry shows whole, with the input and buttons lined up consistently.

Right now the list form's Prepare measures each value with QFontMetrics. It widens the combo box only when the widest value exceeds kWideListLimit (200), setting it to that width plus kWideListExtra (30). Then it calls the base FitToLabel. FitToLabel calls adjustSize on the label, moves the input by a fixed gap, sets a fixed dialog width, and moves Cancel and OK by hand. So a value just under the limit can still be clipped, and the manual geometry fights any layout. I'd rather let the dialog's layout work it out. The base gets a FitToContents that activates the layout, and both TNewNameForm and this form call that instead. All the measuring and the constants here, and the QFontMetrics include, go away.

The test should check the label-to-input gap, that Cancel's right edge meets the input's right edge, the spacing between OK and Cancel, and that a long label moves the input over while a wide value grows the input and the dialog instead of being cut off.